After the reader accepts certain commands, it carries on with the sale by itself. Examples are choosing an application, taking the PIN, going online, a referral, the terminal time and identity checks. If the reader then falls silent, the driver can wait forever and refuse every later command. Today only start-EMV, amount and final confirmation are covered. Every such step should end in the usual time-out instead, with no resends, in both legacy drivers.

In RezOvodu0DecodeCommandData, after an ack arrives, the code compares inFlight against four hard-coded names: start EMV (0x86 and 0x87), set amount and final confirm. For those it calls waitForMore(cardTimeout + 10.0), reading tempCheckCardTimeout under mutex_. The same time-out should apply to every other step after which the reader goes on alone, including application list, PIN, connectivity, server data, referral, verify ID and terminal time, but those fall through to isWaitingResultCmdAndReceivedAck. My guess is that this is where the driver gets stuck. The ZiriZav0 driver probably has the same gap in decodeAck.

Rather than copy a longer string list into each driver, I'll give LegacyCommandSet a shared readerGoesOnAfter(name) predicate and a nextStepWait(timeout) that keeps the "card time-out plus 10 s" rule in one place. Both drivers then ask the same question. ZiriZav0 needs care with the application choice: it already switches to Idle there, so it should skip arming the wait for that command. Tests should cover each step. With the default card time-out the driver stays silent just before 130 s, then reports DeviceNoRespond, returns to Idle, and sends no extra command. The RezOvodu tests also need numOfApplicationList set so that the application choice goes out.